Composing a certificate section produces many sentences that all end up in one text. Today every sentence is formatted into its own fresh string and then copied onto the section text, which means an allocation and a copy per sentence. The pattern scan that looks for "$" and "[" is also slower than it needs to be. We want a way to format a sentence straight onto the end of existing text, with the same cleanup and capitalisation as now. An empty sentence must leave the text untouched, and callers must be told whether anything was written. The single-string FormatExpression must keep its current output.

FormatExpression currently creates a local string, reserves the pattern size plus 16, and walks the pattern. On each pass it calls find_first_of("$[", i), copies the literal run before the hit, and then expands the "$" or "[...]" construct. At the end FinishSentence trims trailing blanks, adds a period if one is missing, strips leading blanks, and upper-cases the first character. The whole function assumes it owns the entire string. That assumption is why a caller building a paragraph has to accept a temporary string and append it afterwards.

I'll split the work. A new AppendExpression writes onto a caller's string starting at its current size, and it returns whether the sentence added anything. FormatExpression becomes a thin wrapper that reserves and calls it, so its result stays the same. For the append to work, FinishSentence needs a start offset. Trimming trailing blanks must stop at start, so blanks already in the earlier text are never eaten. The emptiness check becomes size == start. Leading blanks are erased only from start onward, and capitalisation applies to text[start]. With those bounds, a blank or empty sentence pops everything it appended and leaves out exactly as it was, which is what the header comment promises. The leading-blank loop still terminates, because after trimming the last character is a non-blank or the added period.

For the scan, find_first_of with a two-character set goes character by character against the set. Instead I'll keep the next position of each character separately and find it with memchr. A small helper, SpecialFinder, remembers both positions and only rescans one when the cursor has moved past it. It returns the pattern size when nothing is left, which lets the main loop append the final run and break on special == n rather than handling npos separately. This relies on i only moving forward, which holds because every branch sets i past what it consumed. A "$" inside a bracket span is simply skipped: its cached position ends up below the new i and gets refreshed. The find helper guards from >= size before calling memchr.

Other approaches were possible. I could have kept returning a string and let callers use it with move semantics, but that still allocates per sentence. I could have passed a prefix length into the old function, but the append signature is clearer. The bool return saves callers from comparing sizes themselves, which matters for counting sentences.

Other code needs checking. The section composer probably should switch to AppendExpression so it writes into its text directly, and it may need to use the return value for its sentence count and for the separator it puts between sentences. If a separator is added before the call, a false return could leave it dangling, so the order there needs care. The header declaration goes next to FormatExpression.

Tests should cover several things. FormatExpression output should match previous results for plain text, patterns ending on a special, adjacent specials, and bracket forms. Appending to non-empty text, including text that ends in blanks, must leave the prefix byte for byte unchanged. The first letter of the new sentence should be capitalised, and a period added when missing. A blank-only or empty pattern must return false and leave out unchanged.